The main window class holds the open mix's data (zoom, scroll, selection, clipboard clip, paste target, default transition, document path, saved flag, kept records) as loose fields mixed in with window-only state such as drag bookkeeping and the preview device. The mix should be a plain model object, separate from the widgets that show it, so it can be read and reasoned about apart from the window.

Right now the playlist record code reads `w.pixelsPerSecond` and `w.scrollX` straight off `MainWindow`. `laneRecords` uses the zoom to format records, and `layRecord` uses the zoom and the scroll to place a clip and set `clip.x` from its centre. The folder layout and the lane drop code read the same fields, plus `defaultTransition`. The header's own comment calls the window "the hub of the program", and the mix's state sits among window details like `handleDragStartX` and `closeWithoutPrompt`. That coupling is why these helpers need a whole `MainWindow` just to learn the zoom.

I'll gather the mix's state into a `model::Mix` held as `mix` on the window. It holds the two lanes' clip lists, a `Document` with path, saved flag and kept records, and the zoom, scroll, selection, clipboard clip, paste target and default transition. Window-only fields stay on `MainWindow`. I considered passing the zoom and scroll in as arguments, but that would still leave the state spread across the window. Grouping it lets every caller say `w.mix.pixelsPerSecond` and `w.mix.scrollX`. In this file the work is mechanical: rename the accesses and sort the includes alphabetically while I'm here. Every other reader of the moved fields needs the same rename, and the build will flag any I miss. Behaviour should not change. A load-then-save round trip should give identical record lines and identical clip x positions at a non-zero scroll.